The settings offer a quality level (Low, Medium, High), but choosing it does nothing to what is drawn. On weaker machines the scenes stay slow whatever the player picks. The chosen level should take effect at once, both when a scene is built and when the player changes it in settings. Lower levels should draw less costly detail, while High keeps each scene exactly as its files set it up.

Right now nextScene builds the scene, sets the field of view, ends the sound load, clears the preparer and releases unused resources, and nothing reads settings.quality. I want one place that pushes the level everywhere. It sets viewport 0's material scheme to "Low", "Medium" or the default scheme, so that materials can carry cheaper techniques under those names and everything else falls back. It turns off stencil shadows below High, because they still draw every lit object once more per light even though nothing casts a shadow. It also lets each scene in the sequence apply its own reductions. The shadow case is the tricky one. If I simply set NONE below High, going back to High has to restore what the scene's file (or the application) chose. So nextScene records getShadowTechnique into sceneShadows before applying the level, and High hands that value back.

An unset level counts as High. The window and viewport may not exist yet, and the scene manager may be null, so both get guards. The scenes array may hold empty slots up to SceneSequence::LAST_INDEX. I also keep appliedQuality so that keepSettings can reapply the level only when the settings page has changed it. A test should cycle through the levels from any starting level and check the scheme, the shadow technique and each scene's detail every time.